While a memo file is packed, the new temporary pack and the pack journal are held under the writer's lock by reopening them by path after they are created. If that name changes in between, the lock may cover a different file. The lock should always cover the exact file that was created.

In PackMemofile, the temporary pack and the journal are each created on a descriptor fd. Right after that, the code records IdentityOfHandle(fd) and calls write.Made with the path. The path form of TFileSetWriteLock::HoldAlso opens the name again with O_NOFOLLOW and hands the result to Keep, and it passes -1 along if that open fails. Made probably ends up in HoldAlso. So the file the lock keeps is whatever the name points to at that moment. It may not be the file whose identity was just recorded in tempMade or journalMade.

The fd overload of HoldAlso already opens a description of its own through the descriptor and never through the name. Passing fd to Made at both call sites ties the hold to the created file, and then nothing uses the path overload, so I can delete it. I still need to check that Made has, or gets, an int overload. For the journal, the call already sits under fd >= 0. A test should rename or replace the file right after creation and check that the held file's identity still matches tempMade or journalMade.